Refreshing the technicians list costs more than it should. Each time the column widths are fitted, every row's time text is measured again in the list's font, even though the same clock readings come up again and again. Shaping text costs more than the rest of the refresh, so the list work grows with the number of rows at every tick or resize. Refreshes should get cheaper. The time column must stay exactly as wide as before, and must still follow font or style changes.

FitColumns builds a QFontMetrics from font() and calls horizontalAdvance for the "00:00" baseline and for every top-level item's kTime text. When a time carries a bracketed second value, it measures the part before the '(' and the part from the bracket on, and takes the wider. So each call shapes text once or twice per row, and most of those strings repeat across refreshes. That shaping is the real cost. The fitting logic is fine.

I'll route every width through a small member lookup, TimeWidth, backed by a QHash from text to width. The key is the exact substring measured, so the pieces before and after the bracket are cached separately. I could cache widths on the items instead, but keying by text works across rows and across rewrites of the same reading. The set is bounded: once it reaches kMaxTimeWidths it is simply cleared instead of evicted piecemeal. Clock readings over a few days stay under the limit, and a clear only costs re-measuring. The map canvas's TextWidthIn gets the same treatment per font entry, so the two caches behave alike.

A cached width is only valid for the font it was measured in. I'll override changeEvent so that FontChange and StyleChange empty the hash, then pass the event on to QTreeWidget. The header needs the override declaration, the new members, and the QHash and QString includes. A test should check that a cached width equals a fresh horizontalAdvance before and after the set overflows. For the list, it should check that changing the font gives new widths rather than stale ones.